A tile whose caption has one long word, such as an operator's call or a model name, gets that caption shrunk step by step, sometimes to 7 pt, before the word is ever broken. It then looks far smaller than every other caption. The caption should stay at three quarters of the tile's own size or larger, breaking the word there, and go smaller only when even that does not fit. Two smaller faults should go too. An elided last line can gain stray blanks where a word was broken, or run a fraction of a pixel wide. And a kept caption should refit when its text, font or room changes, without depending on callers to invalidate it.

Today FitCaption builds one list of sizes: the tile's own font, then every whole point below it down to SmallestCaptionPoints. It walks that list twice. The first pass looks for the first size at which the caption, wrapped only at blanks, fits the room. The second pass, which runs only when the first finds nothing, breaks words and keeps the fewest lines at the largest size. So a single word too long for a line at the tile's size drives the whole-words pass all the way down, and it succeeds as soon as the word fits on one line at some tiny size. Breaking the word is never tried while any smaller size would avoid it. That is the cause of the half-size names.

I want a floor at CaptionFloorShare (0.75) of the tile's own point size, or SmallestCaptionPoints when that is larger. The sizes split into two groups: upper holds the own font and the steps down to the floor, and lower holds the steps below it. The order of passes becomes whole words in upper, broken in upper, whole words in lower, broken in lower, then elision. To keep this readable I pull the two existing passes out into WholeWords and Broken, each returning an optional fit for a given list of sizes. I compare a step against the floor with a 0.01 slack, as the existing qCeil(own - 0.01) already does, so a floor that lands exactly on a whole point counts as upper. The lower group can be empty when the own font is already near 7 pt, so the elision font has to be lower.last() when lower has entries and upper.last() otherwise, instead of sizes.last(). A smaller step that still holds the caption on one line inside upper is still preferred to breaking, because the whole-words pass over upper runs first.

Elision has two faults. The rest of the text is built by joining the lines from the last kept one onward with blanks. Where Wrap broke inside a word, that puts a blank in the middle of the word. Instead I rebuild the remainder from the text itself. I normalise it to single blanks, as Wrap reads it, then skip as many non-blank characters as the kept lines hold, then skip any blank that follows. A TextFrom helper does this. The second fault is that QFontMetricsF::elidedText can come back a fraction over the width the lines are measured against. So I narrow the width by a pixel at a time until horizontalAdvance of the result fits the room. The loop stops at zero width, which only a degenerate room reaches.

The cache in TFittedCaption trusts FValid until someone calls Invalidate, so a tile that forgets to call it keeps a stale fit. I store FText, FFont and FRoom and refit whenever any of them differs, and I drop Invalidate from the header. Every caller of Invalidate then needs a look and probably just loses the call. The header comments on FitCaption and the class need rewording to describe the floor, and to say that elision shows only the caption's own characters and blanks, in order.

For tests, the existing fitRule "smaller" row sizes its tile at three quarters of the caption's advance. That would now often be fitted by breaking at the floor, so it should use something nearer nine tenths to stay a plain one-step-smaller case. A new data-driven test should pin down several cases. A long word broken into two lines at the floor, not set on one line at half size. Words mixed with a long one. A one-step-smaller single line still winning. Two lines not fitting at the floor, so the caption goes below it.

A layout-level check that every tile's name stays at or above the floor, unless, at width 600, FitCaption at the floor size itself fails, would catch regressions across real tiles. The elided lines should also be verified to fit the room's width and to contain no blank that the text does not have.